Several test files each carry their own copy of the same helpers: one finds the spread window currently loaded by walking the Main, Celtic and Qabalistic kinds, and one counts the visible top-level windows. The shell tests, the bad-input tests and the monkey test each reimplement this, sometimes slightly differently, so a change to the set of spread kinds or to what counts as "on screen" has to be made in several places. The goal is a single shared way for all the tests to ask which spread windows are loaded and how many windows are showing, with every test behaving as it does today.

Right now the shell test file has an anonymous-namespace array of the three spread kinds, an openSpread(f) helper that returns the first loaded one as a SpreadWindow or nullptr, and a visibleWindows() that counts visible QApplication::topLevelWidgets(). The bad-input test has its own identical visibleWindows(). The monkey test loops over the same three kinds inline twice: once in checkSound to count spreads and keep the last one it finds, and once in randomActionsKeepEverythingSound to take the first one. So the notion of "which windows are spreads" lives in three places, and "how many windows are visible" in two.

All of these tests already build a ShellFixture, which owns the shell. That makes the fixture the natural home. I'll give it spreadWindows(), which returns every loaded spread in the Main, Celtic, Qabalistic order, and openSpread(), which returns the first of those or nullptr. I'll also give it a static visibleWindows(), because that count doesn't depend on any fixture state. It looks at every top-level widget, including error boxes. That matters for tests that check what is on screen while an error is being reported. I'm not making a separate shared utility header. The fixture header is already included everywhere these helpers are used, and tying spread lookup to the shell it queries reads better than a free function taking the fixture.

I'm keeping two functions rather than just openSpread() because the monkey's soundness check needs the count. It reports "%1 spread windows are loaded" when the number isn't exactly one, and openSpread alone would hide that case. One subtle difference appears there. checkSound used to keep the last spread found, and it will now take the first. That is only reached once the size is exactly one, so the result is the same. In randomActionsKeepEverythingSound the old loop also took the first non-null spread, which matches openSpread().

The fixture header will need to include the SpreadWindow header and QApplication. The count uses std::count_if, so I should check that <algorithm> is reachable from the header. The moved code relies on it transitively, as the old copies in the test files did. The fixture's helpers are written with the quillmere:: qualifier, since the header shouldn't depend on a using-directive.

Call sites change mechanically. openSpread(f) becomes f.openSpread(), and visibleWindows() becomes ShellFixture::visibleWindows(). This covers the whileReporting lambdas in the unreadable-meanings and bad-documents tests and the windowStates invariant that visible windows equal loadedCount. The local runCommand and loadedWindows helpers stay in the shell test file because only it uses them. The anonymous namespace there keeps those two.

No new behaviour is being added, so the existing tests are the check. windowStates exercises openSpread through navigation and closing. navigationOpensAFreshWindowBeforeTheOldGoes depends on openSpread finding the new window while the old one is merely hidden but not yet deleted. That relies on shell.loaded no longer reporting the old kind, which is unchanged. The monkey test's "exactly one spread" assertion now goes through spreadWindows(), so it pins that helper down. The error-path tests pin visibleWindows() at zero after settling and at the expected count while reporting. They should all pass unchanged.